When an upgrade fails, the status a tool reads back only says that the job failed and at which stage. It never says why, so the operator cannot tell a wrong board from a flash error or a cancel. The job should keep the first and most specific cause, as a short code plus a one-line message, and the status query for a failed job should report both.

Right now the job record in this file holds the URI, the status, the handle and the progress counters, and update_info_Clear resets those. Nothing records a cause. I want to add a code pointer, taken from the constants in upgrade/fail_reason.h, and a fixed-size text buffer to the job. Clear has to null the code and empty the text so that a new job does not show a stale cause. Failures tend to pile up as they pass back through the layers: the board check fails, then the install step reports a failure of its own. So the setter keeps the first reason and ignores any later ones, because the first is the most specific. It is variadic and formats with vsnprintf, which lets callers hand over the same printf text they already log. It then cuts the text at the first line feed, since log lines end in one and the tool wants a single line. The caller must hold the update lock.

Alongside this I am adding two atomics, bRestartRequested and bPrepared, which feed the main loop's restart logic. The tests should check three things: a second reason does not replace the first, the trailing newline is removed, and a running job reports no reason.